Opening a serial: URL that names something other than a serial port, such as a regular file or /dev/null, fails with a misleading "cannot open it exclusively" error. Users should instead be told plainly that the path is not a serial port, so they can fix the URL.

After taking the lock, TtyPort's open sequence calls ioctl(fd_, TIOCEXCL) before tcgetattr. On anything that is not a terminal, TIOCEXCL fails first, probably with ENOTTY. The user then sees "{path}: cannot open it exclusively: …", which points at contention with another program, when the real problem is a wrong path. The tcgetattr check, which carries the right message ("{path} is not a serial port: …"), is never reached.

I could special-case ENOTTY after the ioctl and rewrite the message, but that duplicates what tcgetattr already reports. Simply asking for exclusive mode after tcgetattr confirms the descriptor is a terminal is enough. Both error texts and the later termios setup stay as they are. A test should open a non-tty path and expect the "is not a serial port" message. It should also confirm that a real or pseudo terminal still gets exclusive mode before its raw settings are applied.